When a question's text is edited in the normal (visual) view and is only one line, the editor wraps it in a paragraph. That paragraph gets stored as the question's HTML, so the rendered page shows the question number on a line by itself with the text underneath. One-line question text should sit beside its number. Multi-paragraph text and text edited in source view should keep their layout.

Right now ApplyQuestionDialog takes the editor's HtmlDocument in normal view and passes it through StripQuestionWrapper. The result goes straight into qpHtmlText. In source view it stores SourceText as typed. The editor writes even a single line as a paragraph, and a p element is block-level, so the number ends up on its own line. I'll handle this in normal view only. Source view is what the user typed by hand, so I leave it alone. I'll add a small step after StripQuestionWrapper that removes the wrapper only when the whole text is exactly one plain paragraph. I'd rather not strip every p tag, because that would merge real paragraphs and lose their breaks.

The check first drops trailing newlines, carriage returns and spaces. It then needs the text to start with a lowercase "<p>" and end with "</p>". It bails out if the inner text, lowercased with LowerAscii, still contains "<p" or "</p". That test is a little broad, since "<pre" also matches. But it errs toward leaving the HTML unchanged, which is harmless. A paragraph with attributes, such as <p class=…>, is also left as it is. Whenever nothing matches, I return the original input untouched, trailing whitespace included.

Tests should cover these cases:
- a one-line paragraph becomes its inner HTML, inline markup kept
- two paragraphs stay as they are
- a trailing newline after "</p>" is handled
- text with no wrapper stays the same
- source-view text is never altered